The fixed cycles (shape types 100 and 101) take their values from the file's ST100 or ST101 line and copy the words into the program as they are. A word like "1e3" or "12abc" passes because only its leading number is checked. A word longer than 15 characters is cut silently into a different number. A fractional step count is truncated. A bad line makes the compile fail with no explanation. I want each value checked as a plain number within the cycle's limits and written in one consistent form. A refused line should produce a message naming the line and the word.

Today `WriteSpecialCycle` splits the parameter line with `Words` and tests the words with `Positive`. `Words` cuts each word at 15 characters, and `Positive` just asks whether `StrtodC` reads a value above 0. The word's own text then goes straight into the output: the S speeds, the Z depths, the G1 feeds. So anything strtod reads a positive prefix from passes and is written with its trailing junk or exponent. The stepped-plunge feeds and depths are never checked at all. The step count is read as a double, kept if it lies between 1 and 10, and then truncated, so 2.5 becomes 2. When any of this fails the function just returns false, and the operator learns nothing about why.

My plan is to split reading from writing. A parser fills a parameter struct with integers the compiler owns, and the writer formats only those integers. Lengths, depths and feeds are held in thousandths of a millimetre, so the parser accepts an optional sign, digits, and at most three decimals; further decimals are allowed only if they are zeros. It refuses exponents and any other character. The limits are 0.001 up to the largest 32-bit thousandths value. Speeds and steps must be whole numbers, meaning the thousandths are divisible by 1000. Steps run from 1 to 10, and the ST101 speed from 1 up to the same maximum. For ST100, a speed that is left out or is not above 0 still falls back to 3200 or 4770, as it does now; only words that are not whole numbers and values over the maximum are refused. A word over 15 characters is now refused, which is better than cutting it into another number. An ST101 line with more than 2n+4 words stays refused, now with a message. I could have tightened `Positive` instead, but then the raw text would still be written out, and "1.500" next to "1.5" would keep flowing into the program unchanged. `FormatMm` writes thousandths with no exponent and no trailing zeros.

The ST101 tool diameter is only used as text in the header comment, so I leave it as text. I do refuse braces and control characters in it, because those would break the comment. Words quoted in messages have non-printable characters replaced by '?'.

For the message to name a line, `FindStLineInText` needs an optional out-parameter with the 1-based line number. It defaults to null, so `FindStLine` and other callers are unaffected. When no ST line exists, the fault points at line 2, the lone element of the cycle. `CheckSpecialCycle` returns true for shapes that are not cycles. That lets the compile path call it right after `ReadShapeFile` succeeds, show the message through the same `ShapeFileFault` route, and return before the caller's program is opened. `WriteSpecialCycle` then parses again with a null fault. That repeats the work but keeps a single set of rules.

The header needs the `CycleParams`, `ParseSpecialCycle` and `CheckSpecialCycle` declarations. The file needs `<algorithm>`, `<cinttypes>` and `<limits>`. The compile path has to call the check before it opens the output; that is probably already going in alongside the reader's new fault reporting.

Tests should pin down several cases. "1e3", "12abc" and a word of 16 characters are refused with the right line number and word index. "2.5" as a step count is refused. "1.0000" is accepted but "1.0005" is refused. "1.500" comes out as "1.5". A zero, negative or missing ST100 speed takes its default, while an oversized one is refused. An extra word after the ST101 depths is refused. A missing ST line reports line 2. A brace in the tool diameter is refused. Valid lines should still produce the same blocks, apart from the numbers now being in the uniform format.